Font size and style writes on the text attributes object have two problems. Setting a very large point size overflows and wraps round to a negative height; it should saturate instead. Changing one style, such as bold, forces callers to rewrite all four styles, which clobbers mixed formatting across a selection. Callers need a way to toggle a single style and leave the other three untouched on every character.

Today SetSize multiplies points by kTwipsPerPoint straight into cf.yHeight. A large enough value overflows the int and wraps, so the record gets a negative height. I'll do the multiplication in 64 bits and clamp it to the int32 range before narrowing. Large negative inputs clamp at the minimum the same way. The header comment should say that writes beyond the record saturate. A test should check that a huge size reads back as the clamped maximum divided by kTwipsPerPoint, and that it is never negative.

SetStyle builds its record with the mask kStyleBits, so it always writes all four effects. That flattens a selection where the characters differ. The new SetStyleFlag masks only the one bit, taken from the style and ANDed with kStyleBits. It sets or clears dwEffects for that bit alone and goes through SetAttributes, as SetStyle does. This relies on the TFontStyle values matching the engine's mask bits, which I should confirm. A test should set bold on a run that is partly italic and check that the italic stays mixed.